The code that spells a Jianpu degree with its written accidental as a Western note in a given key is hard to check. Each of twelve keys has its own hand-written function of nested switches and set tests, and a long switch on the key picks among them. Comparing one key with another, or a key with a theory reference, means reading control flow instead of a table. I want each key's spelling laid out as a compact, readable table, with the same output for every key, accidental and degree, and the keys without a table still handled as now.

Right now `KeyAccidentalJ2W` reduces the written accidental to a kind (0 for none or natural, 1 sharp, 2 flat, 5 double flat, 6 double sharp) and a degree `d` from 1 to 7. It then switches on the key to one of twelve `SpellDegree…` functions, for C, G, D, A, E, B, F, B flat, E flat, A flat, G flat and C sharp. Any other key goes to `SpellByScale`. Each function returns a `TSpelled` holding a Western accidental, a degree move and an octave shift. The result's accidental replaces the low nibble of `accid` when it is non-zero, and the move is added to `degree`.

The content is really a lookup: for each key and kind, seven pairs of accidental and move. It is scattered over `In(d, {...})` tests and branches that differ a little from one function to the next, so a wrong degree in one key is hard to spot. I plan to store each key as one row of five short strings, one per kind column. Each string is seven two-character cells. The first character is the accidental: '.' keeps the written one, '#', 'b' or 'n' sets one. The second is the move: '=', '+', '-', '2', '_', and '6' for the single odd case, G flat flat on degree 1. That case moves six up and one octave down to reach the leading note of the octave below. One small decoder, `SpellFromTable`, turns a cell into a `TSpelled`. A string grid lines up in columns, so one key can be read against another. I prefer this to a struct-per-cell array, which would be far more verbose, and to keeping the functions but tidying them, which still leaves logic to read.

The dispatch becomes: start from `SpellByScale(key, kind, d)`, then scan the table and override when a row's key matches. D flat, C flat and F sharp still fall through to the scale path. `SpellByScale` now also runs for keys that have a table, and its result is thrown away. That is cheap, but I should confirm it has no side effects.

There are edge cases to watch. The kind-to-column mapping sends every kind other than 0, 1, 2 and 5 to the double-sharp column. That matches the old `default:` branches in all functions but C's. In C, the `default` returned an empty result for anything but 5 and 6. If kinds 3 or 4 can ever reach this point, C would change, so I need to check what kinds the earlier code lets through. The decoder also declares `TSpelled s;` and sets only some fields. I have to confirm that `TSpelled` has default member initializers for `accid`, `move` and `octave`. Otherwise the fields would be uninitialized and I should value-initialize it. Strings must be exactly 14 characters, and a typo would silently misspell a note, so the transcription needs care.

Apart from that, the helpers `In` and `To` go away with the functions that used them. I should make sure nothing else in the file calls them. The caller's use of `spelled.accid`, `.move` and the octave does not change.

A test should pin down the full grid: every table key (0–9, 11, 14), each of the five kinds, and degrees 1 through 7. It should compare accidental, move and octave with the old function outputs. It should single out G flat with a flat on degree 1 (move 6, octave −1), G flat double flat on degree 4 (natural, move −2), and C sharp double sharp (move +2). It should also check that a key without a table, such as 10, still matches `SpellByScale`.